Undo and redo do not always bring the design back exactly. After undoing or redoing a step, the array or venue text can differ from what it was, usually in the last digit of a number. The same can happen to a document that the step never touched, because it still goes through the full recompute. Undo and redo should return both documents to the byte, including any document the step left alone, and the drawn scenes should match what is restored. Without this, saved files drift with each undo/redo and byte-exact history checks fail.

Today `RestoreDesign` parses the array text only if it is non-empty, and restores the venue state only if that is non-empty. It then runs `RelinkAll` and `RecomputeAll` on the array line and calls `Recompute()`, which also rebuilds the venue scene, scene 2. An empty part of the `DesignText` stands for "this step did not change that document", so that document is never reparsed. It still goes through the recompute, though, and the recompute can rewrite it.

The root cause is that the documents hold printed numbers. When I recompute from those numbers, the derived values can come out slightly different from the ones that were printed in the first place. So the text that `CaptureDesign` returns after a restore can differ in its last digit from the text I restored. The recompute itself is still needed. Values kept outside the documents, such as the SPL ranges that `Recompute` stores, have to become the design's values again, just as they do on a load.

My plan is to keep the load-style restore and then check the result. First I fill any empty part of the design with the current text or state, so that every restore has a complete target to compare against. Next I parse, relink, recompute and call `Recompute()`. If `CaptureDesign()` then differs from the target, I parse both documents again so they match to the byte. I use `AttachAll` instead of another relink and recompute, because a recompute would only bring the drift back. I still need to confirm that `AttachAll` reconnects the line without recomputing anything. After that I rebuild both scenes, so the drawing comes from the exact documents.

Several other options are weaker. Skipping the recompute entirely would leave the values outside the documents stale. Reparsing without rebuilding the scenes would draw whatever the recompute produced. Raising the print precision would only make the drift rarer, not remove it. To rebuild the scenes from this function, I move the scene-building code into `BuildArrayScene` and `BuildVenueScene`. `InitialiseEngine` and `Recompute` then call these helpers. The venue scene now gets its roots from `GetArray(1, kFind)` and `GetVenue(1)` rather than from the locals that `Recompute` used before. These are probably the same nodes, but I want to confirm that. The code after the restore that measures stage coordinates stays as it is.

The tests should check that every kind of step undoes and redoes to the byte, both in the raw documents and in the saved files. They should also check that refused commands leave everything unchanged, and that gestures remain single steps. The byte comparisons in the test fixture need a helper that reports the first differing line, so that a last-digit failure is easy to read instead of showing up as two long texts that do not match.